Before saving a relay list, callers need to know which name the save will actually write, for example to ask about overwriting or to show it to the user. Today that logic (the ".csv" name, or a FIFO/device name kept as-is) lives only inside the save routine. It should be available on its own, matching the save exactly.

Right now speichereRelaisliste decides the target name inline. If dateischicht.istSonderdatei reports the chosen name as a FIFO or device, it uses `gewaehlt` unchanged. Otherwise it uses speicherName(gewaehlt). Then it writes with schreibeErsetzend. Any caller that wants that name beforehand, probably to check for an existing file or to show it, would have to copy the condition. A copy would drift as soon as either side changes. So I am pulling the decision into speicherZiel, declared in the header, and having speichereRelaisliste call it. That way the two cannot disagree. Just calling speicherName alone would be wrong for special files.

The header comments move too. The FIFO/device rule now belongs to speicherZiel, and speichereRelaisliste says it writes under speicherZiel(gewaehlt). Its behaviour stays the same, including the IoFehler guarantee that the old file is left untouched. Callers that want the name up front still need to be found and switched over. A test should check two things: speicherZiel returns `gewaehlt` unchanged when the fake Dateischicht reports a special file, and speicherName(gewaehlt) otherwise. It should also check that speichereRelaisliste returns exactly speicherZiel's result.